In Design view, when I put the caret in a table cell and click a table button on the toolbar, such as adding a row, the new row appears. But the keys I type next do not land in the page, because the toolbar button keeps the focus. Typing on should go into the new cell, as people expect, and that text should reach the saved file.

Today the toolbar handler tbrDHTM_ButtonClick carries out the table command, for example "add_row", and the page's HTML gains the new row. After that, focus probably stays on the toolbar or main window rather than returning to the design view's input widget. So QTest::keyClicks, or a real person's typing, goes nowhere useful. The fix belongs in the button path: once the command has run on the document, focus should go back to the design view's focus target, the same widget designInput returns. I would do this in the shared button handler instead of in each table command, so every button gets it. The caret should also end up in the new cell, not just somewhere in the page. Whether other, non-table buttons should also hand focus back still needs a look; it probably makes sense for all of them.

The test opens a page and switches to Design. Because focus checks need a real active window, it activates the main window and waits for it. It then puts the caret into "cell", clicks add_row and waits for the empty two-cell row. Next it asserts that QApplication::focusWidget is the design input, types "Q", and waits for "<td>Q</td>". Finally it returns to view 0, saves, and checks that the file on disk holds "<td>Q</td>". This pins down both the focus handoff and the round trip to the file.